Today a database copy verifies when it opens with the password, passes the integrity check and has every expected table with its columns. A copy that lacks an index or view, or carries an extra object such as a trigger, still passes and can replace the live database. The check should also require that the copy is made of exactly what the database it replaces is made of, so restores and compactions cannot quietly change the schema.

Right now VerifyDatabase opens the file and checks integrity plus the expected tables and their columns through CheckTables. Indexes, views and triggers are never compared, so a compacted or restored copy missing an index, or with an added trigger, is accepted. To fix this I need a way to list a file's schema. I'll add a Database::SchemaObjects returning a Schema of every table, index, view and trigger in creation order, with the Schema type coming from a new header. Session query definitions stay out of it, since they exist only for the session and would make every comparison fail. Checking only the expected table list would not catch this, because indexes and views are not in that list. The reference has to be the database being replaced, so VerifyDatabase takes an optional Database* replaced. When it is given, the copy must match replaced's whole schema and contain nothing else, using schemaDifference. When it is nullptr, the behaviour stays what it is today, so existing callers still compile.

The friend declaration has to follow the new signature. CompactDatabase and the copy-problem helper, which now promises "no trigger", probably need to pass the open database; I still need to look at those call sites. Tests should cover a copy with a missing index, one with an extra trigger and an identical copy, and should check that the error names the file.